Sales rows from older versions, or ones whose finishing step is still waiting, are sometimes read by their raw STATUS rather than by the situation actually stored. A sale denied only by its code is then treated as something to recover, even one left 'AGUARDANDO_SEFAZ'. An older-version voided number can be misread the same way. Both should be read as denied or voided, and the authority should not be asked about them.

Recovery in TOperacoesNFCe::RecuperarNFCe branches on AVenda.STATUS == AGUARDANDO_SEFAZ and sends such a sale to ResolverAguardando. But a denial whose finishing step failed keeps its old STATUS while the rest waits. Here the denial lives only in NFE_SITUACAOCODIGO, for example '110', or '302' with STATUS still 'AGUARDANDO_SEFAZ'. The raw STATUS check therefore offers to query a sale whose answer is already recorded. I want that decision to come from TSituacaoVenda::Classificar over the row as stored now, so a denial is refused before anything is asked. The same reasoning replaces the STATUS == FECHADO checks in the NF-e transmission with TEstadoNFe::Fechada.

The parameterised CasoLinhaAntiga suite already covers marks older versions left, so I extend it rather than write separate tests. I add a row denied by code 110 with STATUS unchanged and one with '302' under 'AGUARDANDO_SEFAZ', both expected as "DENEGADA". I also add a voided number marked 'I' over STATUS 'NAO' with NFE_TRANSMITIDO NULL, expected as "INUTILIZADA". Each follows the pattern of "MarcaSemEfeito", with 0, false and true for the other fields. The comment on the denied cases spells out the point: nothing is asked of the authority.